Exporting a worksheet to PDF, or printing to a PDF file, can leave a truncated file behind, and it is reported as success. Qt's PDF writer reports no write error, so a full disk goes unnoticed. Printing to a file also writes straight onto the target. An export can even overwrite the worksheet's own saved files or the file it was made from. PDF output should appear only when it is complete, and it should never replace those files.

Today the export path relies on a temporary file beside the target followed by a rename. It still trusts Qt's PDF writer, which reports no error when the disk fills. A print job whose printer prints to a file writes straight to outputFileName. The way out is to check the finished file itself. A complete PDF ends with "startxref", an offset and "%%EOF". I'll read the last 1024 bytes. I'll require both markers with nothing but whitespace after %%EOF, and an offset inside the file that points at "xref". Anything else is error 61 (kDiskFull), for the user. Files under 32 bytes fail at once.

I'm routing both export and printing-to-file through the shared atomic writer in util/atomic_write.h rather than keeping a separate temporary-file scheme here. It gets the PDF check as its finish step. It also gets the worksheet's own files from WorksheetInputs plus the caller's inputs, so they are never written over. While the job runs, the printer is pointed at the temporary path, then restored. The temporary name is replaced by the real path in messages. Tests should cover a truncated PDF, trailing junk after %%EOF, a bad offset, and a target equal to an input.